Clicking a news link in the console strip on a Linux machine that has no xdg-open does nothing, and the user gets no hint about what went wrong. A refused link gives the same silence. When a link cannot be opened, the user should see a short reason in the console, such as that the launcher was not found or that the address is not well formed. That way the user can fix the setup instead of clicking again. The check for the launcher must skip relative and empty search-path entries, and it must accept only an executable file.

Today `LinkOpener::open` returns false only when `safeWebLink` refuses the address, or when `startProcess` (on Linux/BSD) or `juce::Process::openDocument` (elsewhere) reports failure. Nothing records which of these happened. On Linux, `startChild` hands `{"xdg-open", safe}` to a `juce::ChildProcess`. The trouble is that a child started for a missing program still starts: only its exec fails, and that happens out of sight. So `start` returns true and the click seems to succeed.

I'll add a public `failure` string to the opener. It is cleared on every `open` and set to a console-ready reason. I'll also add a static `findProgram(name, searchPath)`, which walks a colon-separated list and returns the first candidate that exists as a file and passes `access(..., X_OK)`. `startChild` calls it with the `PATH` environment variable before creating the child, and sets "<program> not found" when it finds nothing. If the child still fails to start, it sets "<program> could not be started". `open` sets "not a well-formed web address" for refused links. After a launcher failure it falls back to "no browser could be started" only if nothing more specific was set. That lets a test's `startProcess` hook inject its own reason. I'd rather search PATH by hand than try to detect exec failure afterwards, because once the child is gone there is no reliable signal. Taking the search path as a parameter keeps `findProgram` testable without touching the environment.

Edge cases for the search: empty and relative entries must be skipped, because they would resolve against the host's working folder. A directory with the right name must not count, and neither must a plain file without execute permission. A missing PATH means an empty search. On Windows, the execute check is reduced to existence.

Tests should pin all of this down in a scratch folder. The cases are: an empty path, a non-executable file, a folder named xdg-open, relative and empty entries, and a mixed path where only the first real executable is returned. A second test sets PATH to an empty scratch folder. It checks the "xdg-open not found" message, the message for a bad address, and that a successful stub leaves `failure` empty, then restores PATH. The console strip test also needs a case showing that the reason reaches the console text.